The playback tests each build WAV bytes and write them to disk by hand, repeating the file-writing code and checking only that the open succeeds. Test files for the engine should be written one shared way, so that a short or failed write stops the test plainly.

Right now MonoFile in the playback test assembles the file from Riff, Chunk and FormatRecord, opens a QFile, and writes the bytes. The open is checked only with EXPECT_TRUE, so a failure is recorded but the test carries on. The write result is never checked. The function returns out.fileName(), the path it just opened. Other engine tests probably do the same, but the include of engine/WaveBytes.h and QFile sits in this file because MonoFile itself uses them.

I'll put one static WriteFile on the engine fixture. It opens with Truncate, asserts that the open succeeds, and asserts that the number of bytes written equals the size. MonoFile then becomes a call to PcmWave(1, 8000, 8, samples) followed by WriteFile, returning Path(name). Because ASSERT only ends the helper, a failed write inside MonoFile does not abort the test by itself. The failure is still reported, though. Other tests that write their own files should be moved onto WriteFile.